The ordering check in ordinaLineeModulo, and other spots such as the test data rows, are not laid out the way the project's formatter now wants. This shows up as formatting noise in diffs and checks. The code should be reformatted to match the current style, with no change in behaviour.

In ordinaLineeModulo, the loop builds a Pagamento for each line. When a previous entry exists, it updates inOrdine. The flag stays true only if the previous key is smaller than the new key, or the keys are equal and the new ritenuta is not less than the previous one. The expression is currently broken across four lines, with the assignment split off alone. That is not how the formatter now wraps it. The companion test files show the same thing: QTest::newRow chains that the newer style keeps on one line or breaks differently.

I will simply rewrap the expression so it starts on the assignment line and its continuation aligns under the opening parenthesis. The operands, the parentheses and the short-circuit order stay exactly as they are. That keeps the tie-break on ritenuta and the later check on vuota unchanged. No logic changes, so no new tests are needed. The existing ordering tests should still pass, and running the formatter again should produce no further edits.